In the planner pane a time slot holds only five lanes of boxes. When more entries overlap than that, the extra ones are dropped without any sign, so a busy morning looks emptier than it is and the user cannot find the hidden entries from the grid. Where entries are left out, the grid should show a small count mark, such as "+2", at the foot of their hours. Its tooltip should say how many entries are not shown and list their names. A click on the spot should still select the box underneath.

Today `LayOutPlannerItems` returns a plain vector of placed records. For each record it looks for the first lane without a conflict. When none is free (`lane < 0`) it just does `continue`, so the record is lost. The pane never learns that anything was left out, which is why overlaps past the fifth lane disappear. The fix has to start in the layout, because only the layout knows which records found no lane.

One option is to recompute the missing entries in the pane by checking which item indices never show up in `placed`. That is fragile. An entry spanning several days may be placed on one day and dropped on another, and its minutes are clipped per shown day. The layout already builds that per-day, clipped record. So I will have the layout return a small result with both `placed` and `leftOut`. Each left-out record keeps its day, start and end minutes and item index, with `lane = -1` and `overlappedRight = false` so nobody takes it for a placed box. Another option is to allow more lanes, but boxes soon get too narrow: `PlacedItemRect` already returns an empty rect when a lane is under 8 pixels. I will move that check into a shared helper so the pane can use the same rule.

Then the hidden records need grouping into marks. I will write this as a pure function that takes the left-out records. It sorts them by day, then start minute, then item index. It opens a new group when the day changes or when a record starts after the group's current end. End minutes are inclusive, so 540–599 followed by 600–659 gives two groups, while a chain of overlaps gives one group. A record nested inside another stretches nothing. The same hours on two days stay separate. The pane should group once per layout in `EnsureLayout`, not on every paint, because a day with thousands of entries leaves thousands out.

For placement, a second pure function takes the group, the column edges, the hour height, the mark size and the visible band. It clips the group's pixel span, from `startMinute` down to `endMinute + 1`, to the view. It returns an empty rect when nothing of the span is visible. Otherwise the mark sits inside the right edge, at the foot of the visible part. If the hours' head is above the view, the mark starts at the view's top. If the column is too narrow for the mark and its margin, the mark spans the column instead. Because the mark follows the scroll, painting has to report when marks move so the tooltips get rebuilt. Mark tooltips need their own id range, kept away from the ids of placed records. Tip text should list a limited number of entries, then count the rest. Names go on one line and long ones are cut, taking care not to split a surrogate pair.

Every caller that took the vector now takes `.placed`. That covers the existing layout tests and the pane, which should also keep `leftOut` in its settings.

The tests should pin down several things. First, seven entries over two shown days, five of them at 09:00, leave exactly two records out, with their clipped minutes, lane -1, no right overlap and the right day. Second, grouping covers none, a pair ordered by start, a chain, nesting, back-to-back hours and two days. Third, the mark rect is checked for full view, foot below the view, head above the view, out of view and a narrow column. A pane-level test should also check the single mark, its tip text and that a click on it still selects the fifth box.